When the blocklist file on disk is damaged, start-up quietly keeps it aside, re-downloads it, and reports success. Nothing ever says the load failed. The load error should reach the caller, so a warning that the blocklist could not be initialized appears in the log. Start-up should still go on as it does today.

Today initializeBlocklist tries Load when the path exists. If the load fails, it passes the error to keepDamagedFile, falls through to the forced update the same way a missing file does, and then returns an empty Error. The load error is used only for keeping the file aside, so a caller that logs initialization failures has nothing to log. I keep the whole recovery path: the file is kept aside, the forced update still runs, and the names read before the fault still serve. The only difference is that I hold on to the load error and return it at the end instead of an empty one.

A missing file must still return no error, because only a failed Load sets the error. The caller probably already prints "Unable to initialize blocklist" when an error comes back, and the startup test now expects that warning in the log. The unit test for a damaged file should expect a truthy error and still exactly one update run.